When the list is browsing a shell folder such as This PC or Printers and Faxes, the rows show no detail text, although the shell view offers detail columns for those items. Rows should show the detail that fits the folder. For a drive under This PC that is free space plus the drive type, and for a printer it is its status. That puts shell folders on par with file-system listings.

Right now ResolveRow in shell-folder mode can only find the ShellViewItem behind a row text through sources.shellItem, so it has no way to read any of the item's detail columns. MainForm::RowForPainting also gives no hint of which shell folder is being browsed. I mean to give RowSources a shellDetail callback that returns an optional string per column, and a FolderFlags value. MainForm fills both, the first from platform_.shellView->ItemDetail and the second from query_->folderFlags(). ResolveRow then picks columns by flag. Plain folders use column 1. computerFolder puts column 3 in the detail and " / " plus column 2 in detailMore. printersAndFaxes uses column 2. networkFolder shows nothing. Passing flags is better than letting the shell view decide, because the column choice stays pure and can be tested.

Shell column text comes with stray padding, so the values need trimming. A missing column, or a null callback when there is no shell view, must give empty text. The test fakes columns 1 to 3 with leading or trailing spaces and runs each flag case. It checks detailText and detailMore exactly, which pins down the trimming, the " / Local Disk" suffix, and the empty network case.